Once the program is set up, there is no way to change the mail account it plays through. The game list's File menu and the tray menu should both offer a "Mail account..." entry. Right now the only way to switch accounts is to start over.

The game list's File menu in GameListMenus currently has "Retrieve games", "Import game" and "Options..." at indices 0 to 2. A separator sits at 5 and the print items start at 6. FileMenuClick dispatches on the index and reaches the program's behaviour through list.Services(). Index 3 is unused, so a "Mail account..." item can go there and stay next to Options without renumbering the print entries. The work itself (asking for the account, applying it, refreshing menus, tray and list) belongs in ProgramServices. The menu only needs a service callback.

I call list.Services().ChangeMailAccount only when it is set. Callers that never wire it, such as some tests, then get a silent no-op instead of a crash. The tray menu gets the same item and the same guard. A test should open the item from the game list and answer the account dialog. It should then check that the new account is applied and the list is refreshed.